The patient ledger print's row-building logic lives inside the ledger form's source file, in an anonymous namespace. It calls the ledger procedure, lays each entry out as fixed-width printed lines, and wraps long particulars under their column. Because it is private to that form, nothing else can print a patient ledger the same way, and the layout cannot be tested on its own. The ledger rows should come from a shared, reusable place so other screens and tests get identical output. The form should print exactly as it does today.

Today the form holds a `ledgerRows` function in its anonymous namespace, along with `linesOf` and the constants `kParticulars` (40) and `kAmount` (13). `PrintLedger` registers `ledgerRows` as the report source named "PatientLedger" before printing OBLedger.rpt. The function opens `RADIOLOGY..spOB_PatientLedger`, converting each argument to a string first. It adds a `Line` column if the procedure does not return one. For every row it builds a text: the entry date left-justified to 19, the reference number truncated or padded to 12, the particulars' first line padded to 40, then charges, credits and balance formatted "#,##0.00" and right-justified to 13, with a null amount becoming blanks. Any further particulars lines follow on lines of their own, indented by the head's width. It then returns a new `db::Recordset` built from the flattened cells.

Nothing here is specific to the form. It depends only on a connection and the report arguments. Keeping it in an anonymous namespace means another caller would have to copy it, and a test cannot reach it. I want to move it, unchanged, into its own cash-module unit, a PatientLedger header and source, exposed as `cash::PatientLedgerRows` with the same signature, so it still fits `report::registerSource`. The form then includes that header and registers the shared function. I am not reworking the layout while moving it. The template's heading is aligned to these widths, so the constants and the wrapping helper travel with the function. They can stay internal to the new source file.

I need to be careful with the edge cases in `linesOf`. It trims the text first. It breaks at the last blank at or before the width. When `lastIndexOf` returns 0 or -1, it hard-cuts at the width, so a word longer than 40 characters is split rather than lost. An empty particulars field still yields one empty line, so `front()` is safe. The `Line` column is reused when the procedure already supplies one, and appended otherwise. Every other field is copied through by index. All of this must survive the move exactly.

Beyond the form, the new header and source have to be added to the build so the symbol links. I still need to check whether the form's remaining includes, such as those for `vb::Format` and `db::proc`, are used elsewhere in the file before pruning any. The new file will need those includes itself.

A test should call `PatientLedgerRows` against a procedure result and check four things:
- Each `Line` value has the exact column widths: 19 for the date, then two spaces, 12 for the reference, then two spaces, 40 for the particulars, and 13 for each amount.
- Null amounts print as blanks.
- Long particulars wrap at a blank onto indented continuation lines, and an unbroken run longer than 40 is hard-split.
- The `Line` column is appended only when the procedure lacks it, and the other columns pass through unchanged.